The Engine class keeps too much state directly on itself: transport positions, render-slot ownership flags and session-mode state all sit loose beside each other. That makes the threading contracts hard to follow. Group this state into focused parts without changing behaviour, and update every caller.

Right now the tempo helpers in this file read the engine's own `playhead` atomic. `barLengthSamples` uses it, and so does `quantizeLaunchSamplesRt` when it computes the bar length for launch quantization. The playhead, loop bounds and metronome flag are moving into a `transport` member. The rendering-slot flags are moving behind `renderSlot`, and session mode plus the scene tempo and meter flags are moving into `sessionPlayer`. Once that happens the direct `playhead` member no longer exists, so both reads here have to become `transport.playhead.load()`.

Both reads are plain atomic loads, and the member-qualified access keeps it that way. The real-time path stays lock-free, so this is a pure rename with no change in behaviour. Every other reader of `playhead`, `loopStart` and `loopEnd` needs the same update, including the timeline view's paste, split, warp-marker and cycle menus, or the build breaks. Existing tests that check bar length and quantized launch positions at a given playhead should pass unchanged. They are the check that nothing shifted.